Today a script can only be loaded whole from a file and played once. There is no way to build a session while the program is already running, feeding in new commands after the player has started, or to reuse outside the player the code that turns an `answer` line into a queued dialog reply. There is also no way to write a parsed command back out as a script line. I want a session to grow as it runs, answers to be queueable by other callers exactly as the `answer` command queues them, and commands to be writable as lines that parse back the same. That would let live or recorded sessions be driven and saved as ordinary scripts.

Right now `ScriptPlayer::queueAnswer` turns a `ScriptAnswer` into a call on its own `dialogs_` member. It handles yes, no, ok, cancel, a file, several files, a save path with a filter index, a colour, and a slider value with its action. The mapping lives inside a member function, so nothing outside the player can reuse it. Other code that wants to answer a `ScriptedDialogs` the way a script does would have to copy that switch and let it drift. I will lift it into a free function that takes the dialogs by reference. It gets declared next to the player in the header, and `queueAnswer` becomes a one-line forward to it, so the player behaves as before. I prefer this to exposing `dialogs_` or making the player a general answer queue.

The player also needs to take more commands after it is built. I will add `append`, which takes a vector by value and moves each command onto the end of `script_.commands`. `isFinished` compares `next_` against that size, so an appended command makes the player unfinished again, and it runs on the next frames. The header comment should say that nothing runs after a fault or a quit. I still need to check that the fault and quit paths actually stop the player. Otherwise commands appended after them could run.

Elsewhere, `ApplicationScriptHost` moves out of run_script into its own header so it can be reused. The parser gains `formatScriptCommand`, which quotes words and refuses quotes, control bytes, empty paths and ';' inside the file list of `answer files`. Tests should pin three things. Appended commands run in order after the existing ones. `queueScriptAnswer` gives the same dialog replies as the `answer` command. Formatting a command and parsing it back returns the same command, except for its line number.